The print dialog reaches for the whole application object, either one passed in or the running one when none is given. That hides what it really depends on and ties it to a live app, so it cannot be built or tested in isolation. It should state its real collaborators outright: machine parameters, print control, the operator's status strip and job control. Callers then supply exactly these.

Today CRPrintDialog keeps a nullable CZIRAApp pointer, and App() falls back to CZIRAApp::Current() when it is null. It uses that object for the print parameters and UI unit, for the image sources when it builds a task and reads the raster facts, for the cycle mode that turns OK into "Add", and for ShowStatusMessage when the Y resolution is 0. I'm replacing the pointer with four references: MachineParameters, PrintControl, OperatorDesk and JobControl. Each use moves to the narrow object that owns it, for example m_params.Param(), m_params.UiUnit(), m_jobs.CycleMode() and m_desk.ShowStatusMessage(). NewTaskFromFile needs print, params and jobs together, so a small RasterServices() helper bundles them into a RasterTaskServices. ReadRasterFacts takes only m_print.

References rather than pointers rule out the null fallback, so the hidden reach to the running app goes away. That means parent can no longer come first as a defaulted argument, and the constructor stops being explicit. Every place that creates the dialog has to pass the four objects. CWorkView gets the same treatment, so its callers change too. The Param() override from m_param stays. A test should build the dialog with stub services and check that a Y resolution of 0 sends the strip message to the given desk and ends the dialog. It should also check that cycle mode is read from the given jobs.